The installed-package consumer check only exercises the mutex types, so a broken package config for the file watcher would go unnoticed. The watcher depends on spdlog and fmt, and a user linking the installed library should get those resolved automatically. The consumer program should also build against the watcher, use it, and fail loudly if it misbehaves.

The consumer program today includes only HybridMutex and HybridSharedMutex. It runs threads against them, checks that counter reaches 2000, and prints "consumer: ok". None of that touches anything with third-party dependencies. If the exported package config forgets to find spdlog or fmt, or the watcher's link interface is wrong, this program still builds and passes. Probably the package config itself needs a look too, to make sure it resolves those dependencies for consumers.

I want the smallest real use of FileWatcher that forces its headers and symbols through. That means constructing it on a probe path under /tmp, subscribing a no-op handler, starting and stopping it, and unsubscribing the returned token. Each call reports failure through a bool return and an error string, so I chain them and print the error before returning 1. I won't wait for actual file events, since that would make the check timing-dependent. The test should pin down that the install exposes a working watcher with its dependencies found, not how the watcher behaves.